The query engine only knows the eight classic measures. New measures such as the archive ones and registration dates (registered, age, expires) exist only through live providers like wayback, rdap or whois, so they cannot be ticked, run or counted. The engine should handle every measure the result table defines. The eight classic ones keep their chains, and the new ones run only when a live provider is set.

Chaxun hard-codes MeasureCount as 8. Nearby code also loops over a literal 8: the status line, provider choice and the CLI runner. Each of them reads its box with control("Check2", measure), where index 8 is the "add www" box and not a measure. Adding measures past the classic eight means the count must come from ResultColumn::MeasureCount. I also need a separate ClassicCount, tied to ResultColumn::ClassicMeasureCount, for the measures that have a classic chain. A measure beyond that range with no provider set is simply not run. I'll note that in the setProvider comment. The header comment has to stop naming Check2_0 … Check2_8 as the measure boxes, since the boxes now come through measureBox and Check2_8 stays the "全加www" box.

The callers that loop over all measures switch to MeasureCount and measureBox. The existing classic tests should loop over ClassicCount so their expectations about eight columns still hold. A test should confirm that an unprovided new measure sends no requests and leaves its column empty, while the classic rows behave as before.